Building with GCC 12 at -O3 trips over the string building in the LV2 preset writer and in the session message formatting. Wherever a string literal is concatenated in front of a std::string with operator+, the compiler complains about an overlapping copy. This shows up in the preset port values, the manifest entries, the preset text, the temporary file name used for atomic writes, and the line rendering of session messages. The build should be clean on that compiler at that optimisation level, with exactly the same Turtle text, file names and message lines as today.

Today the preset helpers build their output as single expressions that chain operator+. PortValue starts with a literal, adds std::string(symbol), then another literal, then std::to_string(value) and ".0\n". Lv2PresetManifestEntry and the header part of Lv2PresetText do the same with Lv2PresetUri, Lv2PluginUri, the slug and TurtleString(label). WriteWhole builds its temporary name as "." plus the filename plus ".tmp". In the loop, each port is appended as "\t] , [\n" + PortValue(...). The session Line helper does " " + to_string and " \"" + text + "\"".

The common pattern is a literal placed before a std::string temporary. At -O3, GCC 12 inlines the insert-at-front path of operator+(const char*, string&&) and reports an overlapping copy that cannot happen at run time. I don't want to switch the warning off for the whole file or project, because that would also hide real problems. Sprinkling pragmas around each expression would be noisier than fixing the code. The simplest fix is to stop prepending: start from the leading literal as a std::string and append each piece with +=. Appending never takes that path, and it also saves the temporaries the chain created. I'll add a short comment at the first such place in each file so nobody folds it back into one expression.

In Lv2PresetText the separator "\t] , [\n" comes before every port except the count. I'll put it in a small local lambda, `next`, that appends the separator and then the PortValue. That keeps the loop readable without rebuilding the prefix-then-string expression. While I'm in the loop, I'll index points.In and points.Out with std::size_t(point - 1) so the conversion from the int loop counter is spelled out. The final "\t] .\n" stays a separate append after the end-out port.

The output has to match byte for byte. PortValue must still end in ".0\n" with no space before it. The manifest entry must still end with ".ttl> .\n\n". The label still goes through TurtleString. The hidden temporary file must still sit in the same directory with the same dot prefix and ".tmp" suffix, so the rename in WriteWhole still replaces the file in place. In the session Line, a number gets a single space before it, and text gets space, quote, text, quote. I'll append single characters as chars there. A string_view symbol or slug appends directly with +=, so the std::string(...) wrappers can go. Lv2PluginUri is appended the same way, though I should check its type still suits that.

For tests, I want golden-text checks on Lv2PresetText and Lv2PresetManifestEntry for a known curve. That covers the count port, every In and Out point up to MaxPointCount, the end-out port and the closing bracket. I also want a check on Line for a message that mixes integer and text arguments. A build at -O3 with GCC 12 should come out without the warning. Running WriteWhole and confirming only the target file remains afterwards covers the temporary name.